The sources are wrapped at an old, narrow column limit. Short calls and conditions get split across two or three lines, and in other places single-line functions get squeezed onto one line. I want the whole project reformatted consistently under a wider line limit, so that code reads naturally and diffs stop churning on wrapping. Behaviour must not change.

This file breaks several expressions early even though they would fit on one line at a wider limit. The CoCreateInstance call in createImageObject is split just before the last argument. The window-flag list in the TfrmMain constructor's base initializer runs over three lines. The open/write/commit condition in writePicture is split before !file.commit(). None of these is a logic problem; they are only wrapping artifacts of the current formatter settings. The same thing appears in sibling files: the other TfrmMain and TfrmAbout constructors, the connect calls, the addButton signature, the invokeByName helpers and the test fixtures. So the sensible fix is to change the shared formatter configuration once and reformat every file in one pass, rather than hand-joining lines in this file alone.

Because the formatter rewrites everything, I expect some side effects. Some short functions probably get expanded onto separate lines, as n, t and utf16 do elsewhere. Trailing comments realign to a minimum of two spaces of padding. A few long expressions re-break at different points. I'll accept those as long as they are consistent. In this file, the throw message in writePicture stays on its own line. What matters is that token streams are unchanged: same flags, same arguments, same short-circuit order in the commit condition. For verification, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.